When you send the "tell a friend" form, every control is locked until the server answers and the pause after the outcome has run out. That includes Cancel, Escape and closing the window. If the server accepts the connection but never replies, the dialog is stuck for minutes and the user cannot get out of it. While the request is still outstanding, Cancel, Escape and the close button should give up the send and close the dialog. The pause that shows the outcome after the answer should still run in full and not be cut short.

Right now SetBusy disables Edit1, the user fields, Send and Cancel together. closeEvent ignores the close whenever logic_->Busy() is true, and reject returns early in the same case. Busy() covers both the outstanding request and the pause after it, so the user is locked out in both phases. A hung server stretches the first phase indefinitely. I need to tell the two phases apart. The OnActivity callback already signals when the answer comes in, because it hides the activity bar when `on` is false.

I'll keep Cancel enabled in SetBusy and disable it from OnActivity once the answer arrives. Then Cancel's enabled state marks the sending phase, and Sending() can be Busy() && Cancel->isEnabled(). A separate flag would also work. Reusing the button's state keeps one source of truth, and clicking a disabled Cancel during the pause can't do anything anyway. closeEvent and reject then block only when Busy() && !Sending(). While sending they fall through to the normal close path, and FormClose probably aborts the request there. I still need to confirm FormClose really stops the logic's request and doesn't leave callbacks firing on a dead dialog.

The header needs a declaration for Sending(). A test should point the referral endpoint at a server that stalls after the header, fill in and send the form, then check that Cancel is enabled during the send. It should also check that cancelling closes the dialog promptly rather than after the stall. Separately, the existing outcome-pause behaviour should still refuse Escape and close.